After a report run fails, the viewer shows only an error page. The Prev/Next Report buttons are still enabled as if the sub-reports the run started before failing were present. They should reflect only the sub-reports that actually appear in the document, so users aren't offered navigation to nothing.

EnableReportButtons currently passes m_Report->SubReportsCount() to NavButtons, which sets the prev, next and focus state. That count comes from the report's list of sub-reports. A run that fails partway probably still has entries for the sections it began. The document then holds only the error page, yet the navigation state is worked out as if those sections were there. What matters for navigation is which sub-reports start on a page of the document. SubReportFirstPage(i) > 0 tells me that. So I'll count only the sub-reports that pass that test, in a small const helper, SubReportsShown, declared in the class with a note about the error-page case. I'm not clearing the sub-report list when a run fails: other code may still read that list, and counting at the one place that decides button state is narrower.

I am assuming that a first page of zero or less means "not in the document". That needs checking against what SubReportFirstPage returns for a section that never started. The current sub-report ID still comes from CurrentSubReportID, unchanged. A test should use a failed run with started sections and expect both nav buttons disabled. A normal multi-section run should keep the same button states as before.